When an input's settings have never been read, the history still records its set point as 0 °C. A stored history then shows a false "0" set point, both on the trend and in the reading text. The set point should survive storage and come back as unknown, clearly distinct from a real zero.

Today the recorder fills Bound from TemperBound.Value() whether or not SettingsKnown is set. The block encoder writes Bound through Sixteenths, and the decoder turns it back with v / 16.0. So an unread set point lands on disk as 0 and can never be told apart from a genuine 0. I mark it as NaN in the reading. Because NaN can't go through llround, the column needs a sentinel. Sixteenths clamps to ±1e12, so a value such as 1<<50 sits safely outside anything real, and I map NaN to it on encode and back on decode. That is simpler than adding a separate "known" column, and the block format stays the same for old data.

The test file needs to pin down that SameValues treats NaN and 0 as different, so that deduplication doesn't merge them. It should also pin that a block of zero, unknown, zero round-trips exactly in position, since the delta and zigzag coding has to cope with the jump to the sentinel and back. It needs <cmath> for isnan and <limits>. The trend drawing and the reading text probably also need to skip NaN. That is worth checking, along with how SameValues compares.